Attribute lists read from object tree text grow one entry at a time, so each object keeps spare capacity it never uses. The whole attributes clause should go into the list in one step, in order, with duplicate names kept and only a little spare room. The collection limit must still fail with error 214.

Today the parser calls AddAttribute for each pair as it reads it. Add reserves kFirstCapacity the first time and then calls Emplace, so the vector grows one entry at a time and a large clause is left with unused room. My plan is to gather the clause's pairs in the parser and hand them over once. A new list method, AddAll, reserves the current size plus the incoming count plus kLaterRoom. That extra room is there because the generator probably puts marks on elements afterwards. AddAll moves each pair in with Emplace and then clears the caller's vector. An alternative is to shrink the list after parsing, but that reallocates a second time.

The limit is the subtle part. Nothing reaches the list until the clause closes, so the parser has to throw kCollectionOverflow itself at the first attribute that would go past the limit. That keeps the error ahead of any later syntax error. AddAll itself should fail beyond the limit in the same way Add does. The list test should pin down four things: the pairs are appended in order, the source vector ends up empty, a case-insensitive Lookup still finds the earlier "First" entry, and an oversized batch throws 214 and leaves the count at kMaxCollectionSize.